The stock library's tests have no shared way to check a machine's ports. Each test that wants to confirm a machine exposes the right ports would have to walk the port array by hand. We want one reusable check that confirms a machine has exactly the expected ports, in order, with the right flags and names, owned by that machine and carrying the buffers their kind calls for. A failure should say which port is wrong.

The test support header gives tests a controllable host, a RazuZuri rig, and sound measurements. It has nothing for inspecting a machine's ports, so each test would have to repeat the same loop over portCount and ports. I'll declare a gtest predicate that returns an AssertionResult, so callers write EXPECT_TRUE(HasPorts(machine, {...})) and get a failure message naming the port. A plain bool would lose that message, and a macro is harder to read. Expectations come in as an initializer_list of flags-and-name pairs, which reads compactly at the call site. The header then needs gtest, initializer_list and a forward declaration of CMachine.

In the definition I compare the count first, then handle each port in turn. For each one I check for a null entry, compare flags and name with strcmp, confirm that owner is the machine itself, and confirm that an audio buffer exists exactly when kPortAudio is set and a control buffer exactly when kPortControl is set. The machine's fields are packed, so I copy them into locals rather than binding references to them. A test should pin a wrong count, a swapped name, and a missing buffer.